When a user defines one of the preset's triggers in their own espanso files after Tesselle's installation, espanso offers both entries at every use. For example, /dance appears twice. Tesselle should hand that trigger back to the user, both at launch and when a later repair runs. Tests must cover this user-triggers path without leaking threads.

The test fixture builds its registry stack with a repair delay fixed at one hour, so the repair check never runs inside a test. That means I cannot write a test where a repair, started after the user's files change, finds a user-defined trigger and drops the preset's copy. I want to keep the one-hour default, so tests that don't care stay unaffected. I also want the delay exposed as a trailing constructor parameter that a test can shrink to something like 10 milliseconds. This beats adding a separate fixture type, because the rest of the wiring is identical.

Each repair probably kicks off the preset's read of the user's files on the `background` thread. That work can outlive the test body and touch members being torn down. So the fixture's destructor should stop `background` first. The test should cover both paths. At launch, it calls `findUserDefined` directly. At repair, it polls until `userDefined` reports the emoji. In both cases it should check that /dance leaves the list, the user's own /mine stays, the output line is printed, and base.yml is left unchanged.